When a failure is reported with added context, some call sites build a brand-new error and lose its code. Callers that branch on the code of the underlying failure then misjudge it. Every added context should keep the code, and the message text should read the same as it does today.

In this file, writeMessage turns a failure of RandomHex into a fresh Error built from a formatted string. That drops the ErrorCode, so a caller that checks Is() on the result cannot see what kind of failure it was. Compose already uses Wrap for attachment failures, which keeps the code. But it repeats the cause by hand in the format string, and any call site that forgets to do this loses the cause text. Other files have the same two patterns, so I want one consistent form. I'll use a Context(what) helper that returns "what: cause" and keeps the code. Wrap stays available for callers that need a wholly different text.

The output text is unchanged for both RandomHex cases and for the attachment case, because Context puts exactly ": " between the context and the message. Tests should check that the text is identical and that the code survives, for example through an attachment failure.